A PayBonus request whose Transact.DateTimeUTC is a JSON object instead of a time string should be refused as a malformed request, with "Ошибка создания запроса", before anything is sent to the CRM or written to the journal. The bad-request test does not yet cover this shape, so it should. The test helpers col and expectMembers are now needed by other test files too and should be shared.

The bad-request test for PayBonus walks a table of malformed bodies: a string Transact, an array CardNum, a nested object in Transact.ID, a bare string. For each, it expects the listed error text and checks that nothing was sent or journalled. A DateTimeUTC that is an object is not among them. I want it pinned, because reversal handling now fills in a missing UTC time when the converted value comes out empty. An object in that member must not be able to pass as "absent" in bonus payment and slip through. It belongs with the other wrongly typed Transact members under "Ошибка создания запроса", not the card-number error. I still need to check that the type rules for PayBonus actually reject it. The table entry will show that.

This file also defines its own col and expectMembers. The gateway fixture now declares both in the gatewaytest namespace so the reversal and undo tests can use them too. Keeping local copies here would duplicate them and probably clash with the shared declarations. So I drop them and rely on the fixture's versions, which behave the same: "<null>" for a missing column, and a null expected member must be absent.